Once the editor is clicked it takes the keyboard so that the arrow keys step the presets. Since then every other key stops there too. Keys the editor does not use, such as the space bar that hosts bind to their transport, never reach the host, and its shortcuts stop working while the editor has focus. The editor should keep the keys it uses and pass every other press and its release on to the host's window, as if the editor had never asked for keys. Keys that another program deliberately sends to the editor should stay with it.

Today the key cases of the event handler look up the keysym and build a VstKeyCode. If the key has neither a character nor a virtual code, the event is dropped. Otherwise it goes to platformKeyDown or platformKeyUp, and the return value is ignored. Because a button press calls takeKeyboardFocus, the editor's window holds the keyboard after any click. X does not propagate a key event past a window that selects KeyPressMask itself. So a space the editor never uses just disappears, and the host loses its transport shortcut.

The fix is to honour the answer from platformKeyDown. A press counts as taken only when the key has a character or virtual code and platformKeyDown returns 1. Anything else goes on to the host. A release has to follow its press: if the frame took the press, the frame must see the release, and the host should never get a lone release or miss one. I'll record taken presses in a std::bitset<256> indexed by X keycode. The release checks and clears the bit, sends the key up to the frame, and otherwise forwards. The lookup code moves into a small helper so press and release build the key the same way.

The forwarding target needs care. The obvious choice is the parent handle the host gave us, but that window may not select keys itself. An XSendEvent with propagate False to a window nobody listens on is lost. Sending with propagate True would be read against the target's own masks and would also bubble in ways I don't control. So I'll copy what X itself would have done: walk up from the parent and stop at the first window whose all_event_masks includes KeyPressMask. That mask is the union over all clients, so it means some program wants keys there. The walk gives up at a window whose do_not_propagate_mask blocks KeyPress, at the root (the root isn't the host's), and on any failed query. To walk up I need the parent, so X11Window now stores it, and openX11Window passes parentWindow in. The event is rewritten for the target: the window becomes the host window, and the subwindow becomes the window just below it on the path. The coordinates are translated with XTranslateCoordinates. Then I send it with the matching mask and flush so it doesn't sit in the buffer.

One loop to avoid: some hosts hand their keys to the plugin's window with XSendEvent. If we pass those back, the host receives its own keys again. Synthetic events are therefore never forwarded, based on send_event. They still go to the frame first, so a host that feeds the editor keys keeps working.

Edge cases: a modifier key or other key with no mapping counts as untaken and goes to the host, which is right because the host may track modifiers. The bitset's state only matters between a press and its release. Keycodes fit in 8 bits, so 256 entries cover them.

Tests should pin down several things. With the test parent selecting KeyPress and KeyRelease as a host with shortcuts would, the space bar after a click should arrive at the parent as both press and release, and the arrows the editor takes should not arrive. Keys sent with XSendEvent to the editor's child window must not come back to the parent. There should probably also be a case where the parent itself has focus and the pointer is beside the editor, so the host still gets the space exactly once. In the full-editor test, space should reach the host while the arrows still step the presets.